The shared text helpers (ParseDottedQuad, FormatText, CopyText, BoundedLength) now sit in the tvr::common namespace instead of directly in tvr. This file and its sibling sources still call them by their old tvr:: names, so they no longer compile against the helper header. The file's local helpers and constants also live in a global anonymous namespace that pulls in tvr::kivo with a using-directive. That sits awkwardly beside the project's convention of keeping file-local code inside the owning module's namespace. The goal is a clean build with the call sites following the new layout and unchanged behaviour.

Today the file opens a global anonymous namespace, writes `using namespace tvr::kivo;` inside it, and defines the file's pieces there: Clock, kIpTextLength, the steady-status pause, ParseIp and ParseMac. ParseIp calls tvr::ParseDottedQuad, and GetNetInfo_Kivo formats the IP and MAC text through tvr::FormatText. With the helpers moved to tvr::common, those qualified names no longer resolve. The direct fix is to spell them tvr::common::ParseDottedQuad and tvr::common::FormatText. I keep the full qualification rather than adding a using-declaration, so each call site shows where the helper lives.

I also want the first anonymous namespace nested inside tvr::kivo, the same way the other kivo and diag sources are being arranged. Then its helpers are tvr::kivo-internal and find kivo names without a using-directive buried in an unnamed scope. After closing that namespace I put `using namespace tvr::kivo;` at file scope, because the CKIVOInterface member definitions further down are written at global scope and still need the kivo names. A second `namespace tvr::kivo { namespace {` block already follows, and reopening it is harmless. One thing to watch is that ParseIp, ParseMac and the constants are now in an anonymous namespace inside tvr::kivo. Probably nothing else in tvr::kivo declares those names in a way that would clash or turn unqualified lookup ambiguous, but that still needs a check.

Behaviour must not move. ParseIp still treats a zero result as failure, so 0.0.0.0 is still rejected. The IP and MAC strings are still formatted into buffers sized by kIpTextLength and kMacTextLength. A build of all the touched translation units is the main check. A test should also pin down that GetNetInfo_Kivo produces the same dotted IP and colon-separated upper-hex MAC text, and that ParseIp still rejects 0.0.0.0.